When the serial link's baud rate changes, output already queued for the old rate can be pulled into the pending buffer together with messages queued afterwards for the new rate, and all of it goes out at the wrong rate. A rate change should send only what was queued before it at the old rate.

Today PendingOutput::Refill keeps taking whole messages from the queue until bytes_ reaches fillBytes or Take comes back empty. It has no way to stop at a given message, so a refill during the final run before a rate change can take messages that were put after the change was asked for. The transmit queue is going to count messages put and taken. Then Restart can record how many were put, and the ending run can ask Refill for only the difference. The simplest way to allow that is an extra maxMessages argument on Refill, defaulting to SIZE_MAX so existing callers keep their behaviour. The while loop becomes a counted for loop that checks both limits before each take. The alternative is a separate call that takes messages one at a time, but that would duplicate the resize-and-take logic.

A count of zero has to leave the buffer empty and the queue untouched. The header comment needs to name the new limit. A test should put ten messages, refill with a limit of 2, and check three things: the pending size is the two message lengths, MessagesTaken is 2, and MessagesPut is 10. It should then refill with a limit of 0 and check that nothing is taken and eight messages remain.